The portfolio list still lacks several figures and tools that users rely on. The user-defined formula column has no computed value. Prices cannot be transformed by a formula over a range of quotations, for example halving them after a split. A series cannot be converted into another currency using an exchange-rate item. The daily change and performance over a period are not available as figures. The list also cannot be sorted by any of its columns. Each of these should work on a single portfolio item and give well-defined results when data is missing. Both the window and the command line need them.</reasoning_effort>

Right now the item class holds the name, symbol, quotations and transactions. It can add recurring transactions and collect all transactions across items. It has no way to compute any list figure. The document header already has a heading for item figures, but nothing sits under it. So the formula column, the change and performance columns, and list sorting have no model-level code to call. I want this logic on the item, in its own source file, so the document, the window and the command line can all share one implementation. That way none of it depends on view code.

For the formula value, m_strFormula is evaluated with x and y taken from the linked items. The result is formatted either as a percentage in "%4.2lf%%" or in the caller's number format with a thousands separator. An empty or null format yields an empty text. Three cases must return false, with a value of 0 and an empty text: there is no formula, a letter in it refers to a missing figure, or no expression tree can be built. These cases are not exceptional, so a plain bool plus out-parameters is simpler than anything richer.

ApplyFunction works on the quotations with list indexes first through last and returns false, changing nothing, in these cases:
- the formula is empty,
- no tree can be built,
- no quotation falls in the range.

The forms "x/N" and "x*N", with N from 2 to 10, are treated as splits. For those, volumes, the transactions inside the changed range and the investment figures must be rescaled too. Otherwise the units held would no longer match the prices. For "1/x", zero prices must stay at 0 instead of dividing by zero. The function lowercases its argument in place. The document wrapper should therefore pass a copy, mark the document modified and refresh the views only when quotations actually changed.

ConvertByExchangeRate multiplies each quotation by the close of the latest rate quotation at or before it. Quotations older than every rate quotation stay as they are, since there is nothing honest to multiply them by. The conversion must refuse a missing rate item, the item itself as its own rate, and either side having no quotations.

The change and performance figures look up the latest quotation at or before a date. Change to the previous quotation goes against the reference quotation from GetReferenceQuotationBefore. Performance goes against the latest quotation at or before a date a given number of days earlier; when days is 0 or less, it uses the first quotation instead, and it also reports how many days the two quotations lie apart. Each returns false and 0 when a side is missing, and performance also when the later close is 0. The percent form also fails when the earlier close is 0, and percent change to the previous quotation fails when the reference close is 0.

Compare gets named column constants, from 0 to 12 plus a count of 13, so callers do not pass bare numbers around. It returns 1 when the other item is missing and 0 for a column outside 0 to 12, and it falls back to the names when figures are equal. It needs the list settings, so I forward-declare IListSettings instead of including its header.

Sorting by calling Compare inside a comparator would recompute costly figures such as performance and formulas again and again. So SortItemsByColumn computes each item's figure once and then performs a stable sort, honouring reverse, with missing items ranked below every item.

Tests should pin down these points:
- every false-and-zero case,
- the split rescaling of volumes and transactions,
- 1/x on zero prices,
- quotations older than every rate left untouched,
- days less than or equal to 0 using the first quotation,
- stable order for equal items and the lowest rank for missing items.